The page window never actually synchronises the PC clock with the teletext broadcast time. The "sync on start" setting only records a pending flag that nothing acts on. There is also no menu command to synchronise on demand. The window does note when packet 8/30 service data arrives, but it never reads the broadcast time from it.

When a sync is requested, at start or from the menu, the clock should be set from the station's packet 8/30 time as broadcast. The command should be available only once service data has arrived. Other windows should be told that the time changed. Tests must be able to see a clock setting without altering the machine's clock.

Today OnCreate copies m_settings.syncOnStart into m_clockSyncPending, and OnServiceDataChanged sets m_serviceDataReceived to true. OnStationReload clears m_serviceDataReceived again. Those two booleans are the whole of clock synchronisation: nothing ever fetches the 8/30 row or sets a clock. The header still lists clock synchronisation among the things not here yet. HandleCommand and QueryCommandState have no case for a sync command, so the user cannot ask for one.

I want the pending request, the "service data seen" state and the reset on station change in one object, a ClockSynchronisation from BroadcastClock.h, so the window only forwards events to it. OnCreate calls Request when syncOnStart is set. CmdSyncClock calls Request, and its state is enabled by ServiceDataReceived. OnStationReload calls OnStationReload on the object. OnServiceDataChanged calls a new SynchroniseClock before its existing live-clock work, so that work is unchanged. SynchroniseClock fetches magazine 0, packet 30, designation 0 through GetServiceData for m_currentStation. It passes the row to OnServiceData, or passes null when there is no server or the call fails. It then broadcasts WM_TIMECHANGE only when OnServiceData reports that it set the clock. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout so a hung top-level window cannot stall us.

The clock itself is set through an IClockSetter pointer. By default it points at a CSystemClockSetter member, and SetClockSetter swaps it, so tests can record settings instead of touching the machine's clock. I prefer this to putting the system call directly in the window, which would make the feature untestable. The setter must outlive the window.

There are edge cases. A row that fails to decode, or a failed fetch, must leave the request pending for the next packet and must not set anything; that behaviour sits in ClockSynchronisation. After a station reload the command should be disabled again until new service data arrives. A sync that has no pending request should set nothing.

Tests need the fake server to return a per-station 8/30 row, and to record which station each AdviseServiceData call names. A recording clock setter and a hidden top-level window that counts WM_TIMECHANGE complete the setup. Tests should pin down four things. With syncOnStart, one setting is made with the decoded time and one broadcast is sent. Without a request, nothing is set. An undecodable row defers the sync to the next packet. The command is disabled before service data arrives and after a station reload.